Reading an archive member trusts the stored size from the directory, which only the archive's size bounds. A tiny member can therefore make the reader allocate and read up to 2 GiB. That size should be refused before the read when it exceeds what a stream of the announced length could need. Empty members must still count as whole, while broken ones resolve as missing.

Right now DecodeMember allocates member.storedSize bytes and reads all of them before anything is checked. Only then does it compare Decompress's return against the announced length. The codec caps output at CODEC_MAX_OUTPUT, but the input side has no cap. Decompress's 0 is also ambiguous: it can mean a failure or an empty member. I want to read the 4-byte length first and refuse any stored size above a bound derived from it. The bound is 4 plus the compressor's worst case, which CompressLzo already computes inline, so I should factor that into a shared helper. Padding the end code with zeros is technically valid, but no compressor writes it, so refusing it costs nothing.

The codec should also carry the whole-member verdict itself. It should return true only when the decode is LZO_E_OK and the output length is exactly the announced length, 0 included. That needs the internal decoder to return the library's code instead of a length. The header comment has to describe both rules. Tests should cover empty, garbage announcing 0, off-by-one announcements, a cut stream, a bare length, and padded or oversized stored sizes.